The two root-finding entry points, ZPolyFindRoot and ZPolyFindRootSmall, each spell out the same sequence: reduce and make the polynomial monic, publish its degree, try a direct solve, then split. They differ only in where the exponent, root of unity and order given to the split come from. Because the shared part lives in two places, a fix to one path can easily miss the other. I want one shared body for both, with both functions keeping their current signatures and results exactly as they are today.

Today ZPolyFindRoot normalises f and, when the degree is below 11 and N has fewer than 96 bits, hands off to ZPolyFindRootSmall. Otherwise it calls the helper Prepare (reduce mod N, fail if the degree is below 1 or ZPolyMakeMonic fails, then Publish the degree), tries SolveDirect, and finally asks RootOfUnityOrder for e, zeta and r before calling Split. ZPolyFindRootSmall repeats Prepare and SolveDirect, then builds zeta = N − 1 and e = (N − 1) >> 1 and splits with r = 2. So the steps around the split are written out twice, and Prepare exists only to share part of that.

I'll fold both paths into one function in the anonymous namespace that takes a flag choosing how the split parameters are made. It does the reduce, monic and publish steps inline, which makes Prepare unnecessary, then SolveDirect, then either the N − 1 construction with r = 2 or a call to RootOfUnityOrder, returning false if that fails, and then a single call to Split. ZPolyFindRoot keeps its ZPolyNormalise call and passes the existing size test as the flag. ZPolyFindRootSmall passes true and still does not normalise, just as it does now. I considered letting ZPolyFindRoot simply call into the small function more, but the large path needs its own parameters, so a flag on one shared body is the smallest way to remove the duplicate.

Edge cases: r now starts at 2 instead of 0 before RootOfUnityOrder runs. On the large path a failed call returns false before r is used. On success r is probably always written by RootOfUnityOrder, but I should check that it sets r on every success path. The degree test and the monic failure still return false before anything is published. The size threshold is the same condition, evaluated after normalisation as before.

Callers need no changes, since both public functions keep their signatures. Tests should pin down that both entry points give the same results as before. That means checking polynomials just below and at degree 11 and N just below and at 96 bits, so both branches of the dispatch get exercised. It also means checking that inputs which reduce to degree 0 or cannot be made monic still return false from both functions. The differential suite against FLINT probably already covers most of this, so I'll run it as is.